On Linux, opening a file with its associated program gets slower the more types and files the application has loaded. Each start copies the whole process before the program is executed, so the cost grows with memory in use. I want starting a program to cost about the same no matter how much is loaded. Nothing else should change. The program must still run in its own session and get its arguments exactly as given. A bare name must still be looked up in PATH, exec errors must still come back to the caller, and no zombies may be left behind.

Today the POSIX start() forks. The code between the Launch helper and start() runs in the forked children and keeps to async-signal-safe calls. So Launch does all the preparation in the parent. It builds argv, resolves the execvp-style PATH candidates up front (an empty entry means the working folder), and reads the open-file limit into openMax_ so the child can close descriptors. A pipe carries an exec failure back. The test's comment says the started programs and any helper are never children of ours. That probably means a double fork: the intermediate process exits at once and the program is reparented, so nothing is ever waited for.

The cost is the fork itself. Even with copy-on-write, the kernel duplicates the page tables of the whole process, and that grows with everything loaded. On glibc 2.34 and later on Linux, posix_spawnp avoids that copy, because the memory is shared until the program is executed. It also offers the pieces I need as attributes and file actions. POSIX_SPAWN_SETSID gives the new session. Resetting every signal to default and clearing the mask matches what the child code does now. addclosefrom_np(3) replaces the manual close loop. posix_spawnp does the PATH search and returns the exec error directly, so there is no pipe and no candidate list. On this path Launch only builds argv, and findCandidates, including the openMax_ lookup, runs only on the fork path. Other systems keep the fork code unchanged behind ORVANE_SPAWN.

The catch is that a spawned program is our direct child with no helper in between, so someone has to reap it. I won't install a SIGCHLD handler or reap with waitpid(-1). Either one would probably steal exit statuses from other child-handling code such as QProcess. Instead I open a pidfd per program and put them all in one epoll set, watched by a single QSocketNotifier. When the set turns readable, I drain it in batches of 16 and call waitid with P_PID for just those pids, using WNOHANG. I treat ECHILD as gone, because someone else has already reaped it. Then I drop the pidfd from the set and close it. One notifier for the whole set keeps the number of Qt objects fixed however many programs are running.

There are two edge cases. A kernel before 5.3 has no pidfd_open. Without a QCoreApplication there is no event loop and so no notifier. In both cases the pid goes onto a plain list, and every later start sweeps that list with the same non-blocking wait. The watches have to outlive a single call, so SystemStarter gains a lazily created owner for them. The header therefore needs a forward-declared watch type, a unique_ptr member, and an out-of-line constructor and destructor. Each branch, including Windows, defines the type, even if empty, and defaults both. The header change still needs doing and checking. The destructor closes the pidfds and the epoll descriptor.

Callers that build a temporary SystemStarter would now throw the watches away right after starting. The test in particular has to keep one starter as a member and use it everywhere, including the timing check for exec errors.

The test's cleanup can no longer assert that no child ever exists. What it should pin down is that, once the event loop has run, every ended program has been reaped. Checking with waitid over P_ALL with WNOWAIT keeps the check itself from reaping anything. QTRY_VERIFY_WITH_TIMEOUT spins the event loop so the notifier gets to fire. The existing tests should keep proving that arguments arrive unchanged and that a missing program fails quickly with the right error number.